Two things go wrong with disk alerts today. A disk that is already failing, or in caution, when watching begins is never reported. Its first reading becomes the reference, so the user hears nothing about a drive that is already bad. The same applies to an NVMe warning bit that is already set.

Also, when one refresh pass finds several changes, each becomes its own desktop notification. Each one replaces the one before, so only the last is seen.

Wanted: report a failure that is present from the start once per channel until the user accepts it. Show each pass's changes and file problems together in a single notification.

Right now `WatchDisk` takes the first reading as its reference and only reports turns away from that reference. So a drive whose own verdict is already "exceeded" on the first read produces no alert at all. The old case "verdict exceeded already when accepted" expects silence for exactly this situation. Likewise, the NVMe pairs test expects `first.alerts` to be empty whatever warning bits the reference has. An older watch file that lacks the NVMe log takes the log in silently, even when bit 2 is on. For someone who installs the tool because a drive is already dying, this is the worst possible outcome.

I want to keep the first read as the reference, because the rest of the rule set depends on it. I will add one thing: a failing or caution state, or a warning bit that is on, at the first read is reported as a standing condition. It is reported once on each channel, so the desktop and drivewatch channels each get it a single time. On later passes it stays listed in `alerts`, but not in `fresh`. Accepting the disk with `AcceptDisk` clears it. I am not treating the first read as a turn from "unknown", because that would change the reference. Keeping the reference means a real turn for the worse, such as caution at start followed by exceeded later, is still reported as a normal "verdict" turn. For NVMe, each alert at the first read must be `WarningOn`, and the set of their ids must equal the reference's warning mask. When an old watch file without the log is upgraded, the log starts where it is, and a bit already on is reported as "warning:2", a failure already there, not as a turn.

The second problem is in the monitors. Both monitors currently push one notice per fresh alert and call `Notify` in a loop. The Heatgauge monitor also queues a separate notice for a watch-file error, and calls `Notify` directly at start when the settings file cannot be read. On the desktop, each notification replaces the previous one. One option is to space the notifications out with a timer, but that is fragile and still floods the user. Instead I will fold each pass into a single notice built by a small pure function, and give both monitors the same function.

The rules for that notice need to be exact. With no changes and no notes, the notice is empty and nothing is shown. If every change belongs to one disk, the title is that disk and the text is its lines joined by newlines. If more than one disk is involved, the title counts the disks ("2 台のディスクの状態が変わりました"). Each line is then "title — text", and the file notes follow at the end. If there are only notes, the app name becomes the title. The settings-file warning becomes a note in the first pass, so the first pass's own notification does not hide it.

Other places need to change along with this. The Heatgauge monitor should collect changes and file notes across the pass and keep the joined lines as the disk's last alert. The checker monitor's `Tell` should build one notice. A shared helper for a disk's title would stop the two monitors from trimming model and drive letters in different ways.

The tests should pin down several things. For both the failing case and the caution case, the exact Japanese text must be checked. Each channel must be told exactly once. A repeat on the same channel must be silent while the alert is still listed. After acceptance, `alerts` must be empty. The caution case must later turn to "verdict". On the NVMe side, the tests should check the standing warning mask and the "warning:2" key from the upgraded file. A separate test should cover each title and text form of the pass notice.